The text-drawing functions and the font tables they use are in the global namespace, or in a bare `fonts` namespace that stands alone. This is out of step with the library's `common/image` location and invites name clashes. All of this, both the drawing entry points and the glyph data and index helpers, should live under `common::image`. Callers then reach it through one consistent namespace.

Today `ImageTextSmallFont` and `ImageTextLargeFont` sit at global scope. They reach the glyph data through a bare `fonts::` qualifier: `fonts::kSmallGlyphs`, `fonts::SmallGlyphIndex`, `fonts::kSmallAdvance` and the large-font counterparts. I want everything under `common::image`. So I wrap this file's contents, including the anonymous namespace that holds `StampGlyph`, in `namespace common::image`. Inside it, the font constants and index functions can be named without qualification, which assumes the fonts header now declares them directly in `common::image` rather than in a nested `fonts` namespace. That header and the matching declarations for the two text functions probably need the same move, and I still need to check them.

The drawing logic itself does not change. Each glyph is stamped at `left`, which then advances by the font's advance. The large font still draws with grey value 200, and both functions still return early when rows or cols are not positive. The test file has to follow the move: `using` declarations for the two text functions, and `common::image::` in place of `fonts::` for the table and index checks. Existing expectations, such as `SmallGlyphIndex('~') == 68`, pin down that the moved data is unchanged.